The firmware upgrade code has a private helper whose name, matchesKey, reads like a generic key comparison. Where it is called, it actually decides whether the chosen file is a usable firmware file for the unit. The name should say what it checks, so the upgrade flow reads clearly.

Today matchesKey(quint32 key) returns true only when m_size is larger than kTrailerBytes, the file seeks to the trailer, and the trailer is then compared against the key. Its one call in handleReply follows the m_size check, passes the value read from the reply payload at offset 2, and reports Failure::BadFormat when the result is false. So the helper really answers "is this the right firmware file?", not "does a key match?". Read next to the BadFormat failure, the current name hides that. I am renaming it to checkFirmwareFile. I prefer that to keeping the old name and adding a comment, because a comment does not help at the call site.

I also want a short comment on the declaration in the header, saying it checks whether the file's trailer starts with the unit's key. The declaration, the definition and the call in handleReply must all change together. I should search the project for any other callers, though probably there are none. Behaviour does not change: the same conditions return true and the same failure is raised. No new test is needed, but the existing upgrade tests should still build and pass against the new name.